When an embedding application finalizes the interpreter that imported the module, the module still holds references that belong to that interpreter. Threads that exit late, including after exit() has begun, still release into the pool. The module should stop touching that interpreter's objects once it is finalized. Importing it again in a re-initialized runtime should fail with a clear ImportError instead of misbehaving.

Today release_anywhere decrefs directly when the thread has a thread state and otherwise parks the object in detail::release_pool for the next AttachScope to drain. Nothing knows when the home interpreter goes away. After Py_FinalizeEx, parked references and per-thread str caches point into a dead interpreter, and a later drain or decref would touch freed memory. The pool is also an ordinary static, so a thread exiting after exit() has begun may push into a destroyed object. I'm making it a constinit Lifelong so it is never destroyed, and every use goes through the -> operator.

For the finalization signal I give the pool a retired state. home_interpreter_finalized retires it, and home_interpreter_gone reports it. release_anywhere then returns early and drops the object. I keep this check in the pool itself and not in a separate flag, so there is one source of truth. The caller is probably a PyUnstable_AtExit callback registered in the execution slot. Interpreter ids get reused by a re-initialized main interpreter, so in_home_interpreter has to check gone first and raise the "cannot be imported again" error. Embedding tests should cover finalize-then-reimport and should have threads release references after finalization.